The header comment of LList<T> claims it is the list every list of the program uses: cuts, bookmarks, regions, batch commands, macros and open files. That is no longer true, since most of those lists are std::vector now. The comment should say what LList is actually for, so readers stop reaching for it by habit.

The opening comment of LList still describes it as the single list type behind cuts, bookmarks, regions, batch commands, macros and open files. The other lists have probably become std::vector, so the comment misleads anyone choosing a container. The part of LList that still matters is that the records of a cut list need inserting, splitting and detaching in the middle, with iterators staying on their elements. I want the comment to name that use and say plainly that other lists are std::vector.

I am only rewording the summary. The ownership semantics (copying copies every element, clearing frees every element), the Iterator operations, the pointer-stability promise and the misuse paragraph all stay as they are. Sibling headers' comments that point at app/ paths also need correcting to their current locations, such as batch/named_effect.h and editor_model/macro_keys.h. No behaviour changes, so there is nothing new to test. It only needs to still build.